In places with very late summer evenings, havdalah or the end of a fast can fall after midnight. Today such times come from an hour of 24 or more, which the clock text does not wrap. Readers also cannot tell the time belongs to the next night. Times past midnight should read as an ordinary clock time and be clearly marked "(after midnight)" in listings.

TimeformatFormatTime takes the hour straight from the day's times and hands it to SetClock in 24-hour format, or to the 12-hour branch. An evening time carried past midnight arrives with an hour of 24 or more and is formatted as is. I wrap the hour with a modulo 24 at the top of the formatter, only when it is 24 or more, so both clock formats see a real hour. Wrapping loses the fact that the time belongs to the next night. So I add TimeformatListedTime, which appends the translated "(after midnight)" when IsAfterMidnight(hour) holds. The check uses the original hour, not the wrapped one.

I keep the marker out of TimeformatFormatTime itself. Callers need it in different places. The month view puts it in the hint and in a longer cell text. The times command puts it in the label field. The year sheet uses the listed form. So the plain formatter stays pure. Tests should pin down that 24:30 prints as 00:30 in both formats. They should also check that listed text gets the suffix only when the hour is past midnight.